The comment above panelIsManaged() no longer gives the right reasons for when the tray panel bypasses the window manager. On plain X it says a managed panel would miss a click on the empty desktop, and the sway reason is vague. Anyone weighing a change to this choice would be misled.

panelIsManaged() returns true only under XWayland when the X window manager's name does not start with "wlroots". So sway and plain X keep the bypassing, grabbing panel. I am not changing that logic. The problem is the justification above it. For sway, "tiled or centred, not put where the panel belongs" undersells the problem: a managed window lands in the middle of the screen, far from the tray. For plain X, the comment says the bypassing window wins because a managed one would not notice a click on the root window. The class header now says the managed path uses a clear window to catch clicks on the empty desktop where no focus moves. Given that, hiding on such a click probably no longer separates the two paths.

I will reword the plain X entry. Both kinds of panel hide on a click on the empty desktop or another window. The bypassing one stays because its grabs see every press whatever the window manager's focus policy, and it sits exactly where it is put. The class header comment describing the attached mode must agree with this. Since only comments change, behaviour stays as it is and no test is needed. I still need to check that the wording matches what the managed path really does on each desktop.